The clock overlay dialog always looks the same. The card is capped at 420 pixels wide, the dimming veil over the window is one fixed dark tint, and nothing can sit above the title. A new start-screen panel needs the same modal card with a small gold heading over the title, its own card width and its own veil colour. Callers should be able to ask for that look when opening the dialog. Every dialog opened today must keep looking and behaving exactly as it does now, and existing callers must not have to change.

Today `ClockOverlayDialog::open` builds a fixed card. It sets the maximum width to 420 and the minimum to 280, adds the title (when it is not empty), text, optional extra widget and buttons in that order, and `paintEvent` fills the whole overlay with QColor(5, 13, 26, 170). None of these are parameters. A caller that wants a narrower card, a different veil or a label above the title would have to copy the dialog or change every caller.

I'll bundle the appearance into a small `Look` struct declared in the header: an optional heading string, a `maxWidth` defaulting to 420, and a `veil` colour defaulting to the current tint. I'm adding a second `open` overload that takes a `Look` and moving the body into it. The old overload forwards with a default `Look{}`, so existing call sites and their appearance stay untouched. A struct keeps the signature stable as more knobs are needed, and it beats adding several defaulted parameters after `onAnswer`. The veil has to outlive `open` because painting happens later. So the dialog stores it in a new `m_veil` member. The constructor initialises it from `Look{}.veil` so it is never an invalid colour, and `open` then overwrites it with the caller's choice. `paintEvent` fills with `m_veil` instead of the literal.

There are two edge cases. If a caller passes a `maxWidth` below 280, a fixed minimum of 280 would exceed the maximum. So the minimum becomes `std::min(280, look.maxWidth)`, which needs `<algorithm>`. An empty heading adds no widget, so the default layout gains no extra spacing. A non-empty heading becomes a plain-text QLabel named `clockDialogHeading`, styled small, bold, letter-spaced and gold (#D4AF37). It is added to the card layout before the title, so it reads first. Plain text stops any markup in the heading from being rendered. The accessible name still comes from title or text, not the heading.

Tests should pin down a few things. The old overload should produce a card with maximum width 420 and no `clockDialogHeading` child. A custom look should produce the heading with the given text ahead of the title, the requested maximum width, and a minimum clamped when the width is small. A grab of the overlay should show the custom veil colour. The start panel that uses this probably gets picture tests through the new support helpers, which save grabs under the test-output folder. The caller that opens the panel with its own look still needs a check.